The window message log records only the message name for mouse, cursor, wheel and key messages, plus the low word of wParam for a few others. That is too little to tell one event from another. A log of clicks and moves does not show where they happened. Key messages do not show which key. WM_SETCURSOR and WM_MOUSEACTIVATE do not show the hit-test code. WM_CHAR prints a garbled byte for characters outside ASCII. The log should carry these parameters in readable form, so tests and debugging sessions can check exact input sequences and not just message order.

Right now the window procedure hook takes a lock, checks `ignored_`, and appends `NameOf(hwnd)` plus `MessageText(m, wp)` to `lines_`. `MessageText` resolves the name through a static map, or falls back to "0x" plus the decimal value of the message. A switch then appends `LOWORD(wp)` for a handful of messages such as WM_SHOWWINDOW, WM_ACTIVATE and WM_PARENTNOTIFY. WM_CHAR and WM_SYSCHAR are printed by casting wParam to char. lParam never reaches the function, so mouse coordinates and hit-test codes can't be logged at all. The first step is to add lParam to the signature and pass `lp` at the single call site in the hook.

For the client mouse messages, WM_MOUSEMOVE through WM_MBUTTONDBLCLK form a contiguous range, and the nonclient ones from WM_NCMOUSEMOVE through WM_NCMBUTTONDBLCLK do too. I'll test those ranges instead of listing every message in the switch. The client ones get x,y from GET_X_LPARAM/GET_Y_LPARAM, which sign-extend, so negative coordinates on a multi-monitor setup or during capture print correctly. The nonclient ones also carry the hit-test code in wParam, so they get an "ht" prefix. WM_SETCURSOR and WM_MOUSEACTIVATE keep the hit-test code in the low word of lParam. I'll read it as a signed 16-bit value because HTERROR and HTTRANSPARENT are negative. For WM_MOUSEWHEEL the delta is the signed high word of wParam. The four key messages log the virtual key code from wParam as a number.

For WM_CHAR, casting to char mangles anything at 128 or above and can drop raw bytes into the log. Values below 128 will stay as a single character, and anything larger becomes the decimal code. Control characters below 32 still print raw. That is unchanged and acceptable for now.

Every message that already had parameters keeps the same output, except WM_CHAR and WM_SYSCHAR at 128 or above, so existing expectations should still hold. Some tests probably compare exact lines for mouse or key messages. Those tests need a look, because those lines now carry a suffix. New tests should check that a click logs its client coordinates, including a negative one, that the nonclient hit-test code appears, that the wheel delta is signed, and that a non-ASCII WM_CHAR prints its numeric code.